Gradients that office programs write into PDFs often use a sampled function with only two samples, one colour at each end. Today such an axial or radial shading renders as a hard step, one half in the start colour and the other half in the end colour, because the sampled lookup takes the nearest sample point. Viewers are expected to show a smooth blend from one colour to the other. Shading colours from sampled functions of one input should blend between the neighbouring samples, so these gradients look right. Other function types should behave as they do now.

Right now Shading::colorOf builds an argument array and calls evaluate on each PdfFunction in functions_ directly. For a type 0 sampled function, the comment I am about to write records that evaluate takes the nearest sample point. With a Size of [2] that means every input maps to either sample 0 or sample 1, so a red-to-blue axial gradient becomes a hard edge in the middle. I want to keep the change local to shading evaluation and leave the function's own evaluate alone. Other callers may depend on its current behaviour, and changing that lookup is a wider decision than this fix needs.

So I add a helper in an anonymous namespace that handles only the case of function type 0 with one input and one argument, and a domain of at least two entries. It reads Size[0] as n, and it reads Encode if it has at least two numeric entries, defaulting to [0, n-1]. It clamps x to the domain and maps it through Encode, then clamps to [0, n-1]. It takes low = floor and high = min(low+1, n-1), plus the fractional part. It does not interpolate the samples by hand. Instead it maps low and high back to domain inputs and calls evaluate on them, so decoding, Decode and Range stay in the function's own code and each call lands on an exact sample point. Then it blends the two results linearly.

Every unusual case falls back to plain evaluate. That covers n below 2 or NaN, a degenerate domain or encode, a failed evaluation, and a mismatch in result counts. A reversed domain or encode still works because the clamps use min and max, and the back-mapping is the exact inverse of the forward map. At the top end, high equals low, so the blend is the sample itself. The call site in colorOf swaps evaluate for the helper, and the rest stays the same.

For testing, I want an axial DeviceRGB shading over 128 pixels using an 8-bit sampled function of two samples, going from pure red to pure blue. The first pixel should read (255,0,0). The middle should read a mix near (125,0,130), and the last column should be nearly blue at (1,0,254). This pins down that the blend is linear and no longer a step.